Opening a large plain-text file is slow in the lazy text layout. After the text is loaded, the whole document gets walked more than once. Each paragraph is estimated on its own, and its block format is read every time. A second loop then throws away any earlier layout. Loading a new file while the wrap width stays the same may also keep estimates from the old text. What we want is for a load to give fresh height estimates for every paragraph, with no leftover layout, and to cost as little time as possible.

Today `estimateAll` walks the blocks and calls `estimate(block)` for each one. Then `documentChanged`, on the path where the width changed or there were no heights yet, walks the document a second time just to call `clearLayout`. That path only runs when `width != m_width` or `oldCount == 0`. A file loaded into a pane that already had text, at the same width, falls into the incremental branch. That branch maps the changed blocks onto the old ones. For a change covering everything, a fresh estimate is simpler and probably cheaper. I'll treat a change as whole when `from == 0` and `charsAdded >= doc->characterCount() - 1`, and send it down the full path too.

To make the full path cheap, I'll fold the estimate into `estimateAll` and clear each block's layout in the same loop. Then the separate clearing loop goes away. Plain text almost always shares one paragraph format. So I cache the margins, the available width (text width minus left and right margins and indent times `indentWidth`) and the `textIndent`. I re-read them only when `blockFormatIndex()` changes. The line count is one unless wrapping is on and `available > m_charWidth`. In that case it is the ceiling of the character count (length minus one) times `m_charWidth`, plus the indent, over the available width, and never below one. This must match what `estimate` returns. I still need to check that `estimate` computes the same thing, or the incremental path and the full path will disagree.

Tests should cover several things. Loading a file over an existing text at the same width should give heights equal to a fresh estimate. No block should keep a stale layout afterwards. Mixed block formats should pick up the right margins for each block.